When a stream engine reports an endpoint type beyond the name table, ReinstallSubdevice refuses it with STATUS_INVALID_PARAMETER, but only after it has already removed the subdevice. The device is left without that subdevice. A bad type should be refused with the subdevice still installed.

Today ReinstallSubdevice calls engine->RemoveMiniport(Fdo) first. Only afterwards does it read GetEndpointType() and check it against ENDPOINT_TYPE_COUNT. The check does keep the out-of-range type from indexing CaptureNameCounter or RenderNameCounter, but by the time it fails the miniport is gone and nothing puts it back. The fix is to move the type read and the bounds check ahead of the removal. The removal, and its early return on failure, then happen only for a type that can be named. I prefer this to reinstalling the old subdevice on the error path, because that would need a name for a type that has none. Validating first is simpler and leaves nothing half done. I also update the comment above the function to say that a type without a name is refused before anything is removed.

The test should set the stream's endpointType to ENDPOINT_TYPE_COUNT, call SelectType(ENDPOINT_SPK), and expect STATUS_INVALID_PARAMETER with an empty stream log, meaning no remove was issued. The existing FailedRemovalEndsTheUpdate test should still see "remove:1" for a valid type.